The time of the last "flags left" reminder at an exit is kept in a program-wide global. Because of that, it outlives a single attempt at a level, and any code that runs play (the solver, tests) has to remember to reset it by hand. The timing belongs to one attempt and should start fresh with every play.

Right now RemindOfFlags compares PlatformClock() with a file-level global, lastFlagsReminderTime, and returns unless the gap exceeds FlagsReminderInterval. A header declares the global extern, and a test fixture zeroes it in its setup. The reminder's throttle is therefore process state rather than attempt state. Whatever resets play has to know about this extra variable, and a stale value from an earlier run can hold back the first reminder.

I'll move the value into PlayAttempt as flagsReminderTime, defaulting to 0. The struct's comment says it is wiped at the start of every play (BeginPlay), so the reset comes for free, whether play runs in the normal game or through the unseen-frame path. I could reset the global inside BeginPlay instead, but that leaves a stray extern to forget again. I'll drop the extern, the definition and the fixture's reset. A test should confirm that a new attempt shows the reminder at the first exit touch, and that a second touch within FlagsReminderInterval stays silent.